Undoing or redoing a group or ungroup on a scheme with connectors linked into the members does not restore the page exactly. A group that holds such a connector fits itself to the connector's new route, and making the group again on redo lets the connector route afresh instead of keeping its route. Undo and redo of grouping should put every control, group and connector back where it stood.

Today a curve's points step patches itself. In BeginPointsChange, and after SetRecorded in RecordPointsStep, TakeGeometryBeforeAncestorBracket asks GeometryBeforeAncestorBracket for the nearest ancestor holding a size-move snapshot and, if that snapshot lists this curve, overwrites the step with the rectangle, points and types from the snapshot. This covers a connector that routes while its group moves. Grouping itself records only connectors' routes through TRoutesBefore. So a group that refits to a rerouted connector is never recorded, and undo cannot put it back. I am replacing that with a record of every control's geometry before grouping, keyed by id. It steps each control that changed, and each child of a changed group, children before parents. MoveKeepingPlace puts a linked connector's points back when SetDocRect does not land it where it stood. RegroupControls lets undo and redo rebuild a recorded group as it was.

With the grouping path recording geometry itself, the curve's lookup into an ancestor's snapshot is no longer needed, and it could stamp a step with geometry that the grouping record does not expect. So I drop TakeGeometryBeforeAncestorBracket and GeometryBeforeAncestorBracket from both classes. RecordPointsStep then records the rectangle it is passed and current points. Its early return on AncestorRecordsSizeMove stays, and BeginPointsChange still takes the update rect when in an update outside a transformation. A connector routing during an ordinary group drag still needs a look, to confirm that the bracket's own snapshot covers it. Tests should group and then undo and redo with a connector linked into the members, checking every rectangle and route. They should do the same for ungrouping, and check that undo puts a group back before its children.